The main window is locked to one size. It has no maximize button and cannot be resized, so the entry list always shows the same small number of rows, however large the screen is. Users who browse many entries have to scroll constantly. The window should still open at its designed size and should not shrink below it. When the user enlarges or maximizes it, the list should grow to the right and downward and show more entries. Every other control should stay exactly where it is now.

Today Form1's constructor sets custom window flags that leave out the maximize button. PlaceControls then fixes the central widget to the pixel size of kClientArea and puts the main window's layout under QLayout::SetFixedSize. That makes the window exactly as large as the client area plus the menu and status bars, and nothing more. The controls are placed by absolute geometry from the twips layout, scaled to pixels. Because nothing lays them out, the window would not use any extra room even if it were allowed to grow.

The fix has three parts. I drop the custom flags so the platform's usual buttons come back. I give the client area a minimum size equal to the layout size instead of a fixed one, and I remove the fixed-size constraint on the window's layout. Then the only thing that must react to a resize is List1. I could put everything into real Qt layouts, but that would undo the careful absolute placement inside the labelled frames, and the other controls must not move.

The simplest approach is a small QWidget subclass for the central widget that overrides resizeEvent and calls a std::function. PlaceControls sets that function to move List1 to its scaled kList1 rectangle, widened and heightened by however much the client area exceeds the layout size. Since the minimum size equals the layout size, that excess is never negative, so the list never shrinks below its designed rectangle. After that I call resize(minimumSizeHint()) so the window opens at exactly the layout's size, now that SetFixedSize no longer forces it. The ClientArea cast in PlaceControls depends on CreateControls having built that type, so I change that construction at the same time. The QLayout include is no longer needed, and I add QResizeEvent and functional.

Letting the window grow, or be maximized, affects the Find window. It can no longer sit at an arbitrary spot, because a maximized main window leaves no room beside it. SearchCommands therefore needs the list, and Form1 passes List1 in. FindWindow::Open then places itself to the right of the main window, below it, or failing both, over the lower part of the list, which is the one control it may cover. That is the reason for the new argument in the SearchCommands construction here.

The test should check that the minimum size equals the size the window opens at. After growing the window by some amount, List1's geometry should grow by exactly that amount in width and height, while controls such as Text1 and Text8 keep the same geometry. The larger list should also show rows beyond the last one that used to be visible. The old checks that the maximize button is missing and that the minimum size equals the maximum size go away. A QTRY comparison is probably needed because the resize reaches the central widget asynchronously.